When a Codex config file starts with a UTF-8 byte-order mark and our tool-server table is first in the file, `setup --uninstall` strips the mark along with our lines. The mark belongs to the person's file and should survive. Separately, `sync` currently says nothing when the config cannot be edited. It should warn on every run, because only the person can fix that file.

In `our_lines`, the span to remove runs from `line_start(text, ours.front().begin)` to just past the last of our lines. When `[mcp_servers.tamrik]` sits right after a BOM, the start of its line is offset 0. That puts the BOM inside the removed span, so `codex_config_without_server` returns text without it. I clamp the start to at least `toml_text::offset(text, 1, 1)`, which is probably the byte where line 1, column 1 begins once the BOM is skipped. I prefer this to special-casing the BOM bytes here, because the TOML offset helper already knows about it. A file with no BOM clamps to 0 and behaves as before.

The test pins this down. A BOM, then our table, then `[b]`, should leave exactly the BOM followed by `[b]\n`. On the sync side, `install_mcp_for_agents` logs every failure at debug level. I catch `UneditableCodexConfig` first and log it as a warning. The CLI test then checks that sync's stderr reports the file is not valid TOML.